Reads of a media file by the FFmpeg library currently use their own stream adapter. They are not serialised with the other sound file reads in the process. The library should read the caller's stream through the same process-wide stream function table that the sound decoder plug-ins use, so that all sound file access is coordinated.

Today the library header declares its own QxStreamFunctions struct of eight entries, and the final entry is named GetSize64. The media side builds a private table from try/catch wrappers around TStream. The plan is to make QxStreamFunctions an alias of QxSoundStreamFunctions from the plug-in header, and to return the TStreamWrapperClass plug-in table from MediaStreamFunctions. Every media read then goes through the shared, serialised access path.

In this file, SeekCallback handles AVSEEK_SIZE through GetSize64, and OpenMediaFile checks that GetSize64 is present. Neither compiles against the aliased type, because its 64-bit size entry is called Size64. I rename both uses and leave the logic alone. A negative size still maps to -1, and a missing Read64, Seek64 or Size64 still returns nullptr. The DiskIo path is unaffected. Two things probably need a look: whether the shared table returns -1 on error the way the old wrappers did, and whether it keeps exceptions from reaching the library. A test should open a media file through the shared table and check that size queries and seeking still work.